The "older dialog font" case in the dialog face test does not really check what its name says. Only one face is installed, so any fallback rule would return it and the test would pass anyway. The case should fail unless the face comes from the older "MS Shell Dlg" substitute. It should also use the usual face that substitute maps to.

Each row in TheTemplatesFaceOrTheSystemsDialogFont gives a name, the installed faces, a substitute map and the expected face. In the "older dialog font" row, "MS Shell Dlg 2" maps to Tahoma, which is not installed, and "MS Shell Dlg" maps to "Microsoft Sans Serif". That is also the only installed face. So the expected result matches no matter how the lookup picks its answer. A version that ignores "MS Shell Dlg", or that just returns the first or only installed face, would still pass. The row proves nothing about the fallback to the older substitute.

I want a second installed face to act as a decoy, so I add Arial to the installed list. I also switch the older substitute to "MS Sans Serif", the classic target of "MS Shell Dlg", and expect that face. The expected face is now listed first, though, so a rule that takes the first installed face would still pass. That needs a look before I settle the order, since putting Arial first would make this row discriminating on its own. The "unknown" and "no dialog font installed" rows already cover picking among several installed faces. I leave the other rows unchanged.